The SQL service works out its own data folder through a callback in its settings. The GTK app computes a data folder separately, and the two can disagree. Folders should be resolved once at start-up, from configuration and environment, and given to every service. The library-migration tests need to follow this.

Right now sql_settings holds a data_folder function that defaults to program_data_folder(build_settings::identifier). The GTK app builds its own folder from g_get_user_data_dir() plus the identifier. So there are two separate paths for the same folder, and the environment is read in more than one place. I want the host to resolve the settings once and expose them through service_host::settings(). sql_service then copies data_folder when it attaches. If that path is empty, meaning the user has no home folder, load returns no_data_folder_text. I prefer this to keeping a per-service callback because every service sees the same answer, and the tests set it by filling rig.host->resolved.

In this test file, run() builds the service with only the migrations and points rig.host->resolved.data_folder at the temp folder before attaching it. The rig becomes a fixture member next to the folder. The tests should still check that migrations and loads land in the test's own folder. Since the folder is now taken at attach, the service must be attached before any load.